The end-to-end test for an instrument that is unplugged and comes back with two new sessions is flaky. When the instrument's pipe goes away, the watcher may log either "pipe back: link lost" or "pipe back: gone", depending on which check notices first. The test only accepts the first wording. It should accept either one, and still require exactly one such event.

After StopInstruments, InstrumentComesBackWithTwoNewSessions waits for the log to contain "pipe back: link lost". At the end it counts "link lost" in the whole log and expects exactly one. The watcher can also report the same unplug as "pipe back: gone", probably because a separate path sees the pipe vanish before the read fails. When that path wins, the wait fails or times out and the ASSERT ends the test before the count is reached. The watcher is not wrong here, since both messages describe the same event, so I am loosening the test rather than forcing one wording in the product.

I will wait on the shared prefix "pipe back: " with the same 2 argument that the later "visit done" wait already uses. Then I will count the two full phrases together and expect a total of 1. That still catches a duplicate report, such as both messages for a single unplug, which the existing no-repeated-line check would miss because the two lines differ. Counting only the prefix would be too broad, because other "pipe back:" lines may exist after the restart on pipe "back". I still need to confirm what the 2 argument to WaitForLog means.